When the tariff wizard edits an existing tariff, its first page still lets the user pick any phone company. The tariff should stay with its own company. Also, a newly typed company should not be stored before the wizard finishes, and it must not duplicate an existing name.

Today CompanyPage lists every company from setCompanies and lets the user switch freely. addCompany is documented as taking a company that was just saved, so creation is written to the database right away. The new-company panel is held in a member oddly named pictureLabel_. When an existing tariff is edited, nothing stops the user from moving it to another company. A typed name can also clash with an existing one that differs only in case or surrounding spaces.

I'll add fixCompany, which lists only the tariff's company. It probably also hides the new-company button, so I need to keep that FlatButton as a member. I'll rename pictureLabel_ to newCompanyPanel_. hasCompanyNamed will compare names with the store's isSameName, so duplicates are caught before anything is written. addCompany's comment changes: it now lists a company that has not been written yet, and TariffEditor's takeNewCompany defers the write. Tests should cover three things. After fixCompany only one entry is listed and it cannot be changed. hasCompanyNamed matches across case and trimming. An added company is selected without being stored yet.